The JSON API's account listing, and the command-line `user list`, give each account's name and role but not when it was made. Admins want to see when each account was created, for audits and to spot stale accounts. Accounts made before times were kept must still load and list, with the time shown as unknown. Builds that do not know about creation times must still read the accounts file.

Today `listing` walks `store.users()`, which returns `AccountIdentity` values holding only a name and role, and emits just those two fields. The POST branch of `users` calls `addUser` with name, role and password, so nothing records when an account was made. The store side now returns a `UserListing` that carries `created`, and `addUser` requires a creation time that it checks with `isCreationTime`. The account lines are left alone and the times go into a separate ".created" file, so older builds keep reading the accounts. This file therefore has to switch `listing` and `adminCount` to `UserListing` and pass a time when it adds a user. For that time I use `ApiTime::Moment(ReachableState::NowUtcMs())`, probably the same shape tokens already get in this API.

An account with no known time has an empty `created`. The JSON should show null for it, not an empty string, so clients can tell "unknown" apart from a malformed value. `adminCount` only needs the new element type; its counting stays as it is. Tests should cover three things: a POST that adds a user and then lists it with a `created` value the store accepts; an account missing from the side file listed with `created` null; and an unchanged admin count.